Editing a camera record saves the camera list through its own copy of the write-and-commit code. Adding, removing and creating the list use a different copy. Every write of the camera list should behave the same: atomic replacement, short writes caught, and owner-only file permissions.

Today `replaceCameraRecord` builds the new list bytes and writes them itself. It opens a `QSaveFile` unbuffered so a short write shows up, cancels on a bad count, and otherwise commits. The other camera list code had the same logic as `writeAtomically` in an anonymous namespace. That code is moving to a shared atomic-replace helper with owner-only permissions. If the edit path keeps its private copy, an edited list gets different file permissions from an appended or removed one. The copies can also keep drifting.

So I'll make the list writer a named function, `writeList`, in the `CameraListFile` namespace and call it from here. It probably also needs a header declaration so this file can see it. I won't re-create the helper call locally, because one function should own how the list file is written. `QSaveFile` is no longer used here. `QFile` stays for reading. A test should check three things: an edited list ends up with owner-only permissions, a failed write returns false, and a failed write leaves the previous list intact.